UTF-16 files can be read or written with the wrong byte order. The byte order is currently taken from whatever document flags happen to be set, not from the byte order mark actually found in the file or actually written to it. When a caller passes a UTF-16 flag that disagrees with a file's BOM, or sets both UTF-16 flags, the text comes out byte-swapped, or the file gets a BOM of one endianness and a body in the other. Reading and writing should always use the same byte order as the BOM in the file.

In `FileStream`, the read path ORs the detected mark's flag into `flags_`, so whatever bits the caller passed in stay set. `ReadTextFile` then decides `bigEndian` by testing `Flags() & XML_DOC_UTF16BE`. A little-endian BOM combined with a caller-supplied UTF-16BE flag therefore decodes as big-endian. On the write path, the stream walks `kMarks` and takes encoding, bytes-per-char and BOM bytes from a mark whose flag is set in `flags_`. `WriteTextFile`, however, re-derives endianness on its own as `!(Flags() & XML_DOC_UTF16LE)`. If both UTF-16 bits are set, that expression picks little-endian no matter which BOM was written, so the BOM and the body can disagree. The root cause is that two decisions that must match are each made separately from a flag word that can hold several marks at once.

I want the stream to remember the single mark it actually matched or emitted, as a `uint32_t` that stays 0 when there is no mark. That value is set in the same place `bytesPerChar_` and `encoding_` are set on both paths, so everything stays tied to one source. Read and write then test that value for equality with `XML_DOC_UTF16BE`, not a bit in `Flags()`. For choosing the wide write path, `BytesPerChar() == 2` is the more direct test than the flag mask, because it describes what the stream actually committed to. I leave `flags_ |= mark.flag` alone, since callers probably rely on `Flags()` reporting the detected encoding.

Edge cases: with no BOM, the remembered mark is 0, so any wide read falls back to little-endian. Whether `wide` can be true without a mark is worth a check. Tests should cover reading a UTF-16LE-BOM file while the caller passes the BE flag, reading a BE-BOM file with no caller flags, and writing with both UTF-16 flags set, where the body's byte order must match the BOM that was written.